The window's icon carries hand-drawn pictures at eight sizes, from 16 up to 256 pixels. The two largest, 128 and 256, matter to no title bar or task switcher, because the installed icon theme already serves those. They only add weight to what the window system receives. Please also change the caption to "Velmora - by the Velmora team - velmora.example" wherever the title appears.

Right now `icon_sizes` is an array of eight resource paths running from velmora-16.png to velmora-256.png. The comment on it says each is drawn for a size a desktop asks for. Title bars and task switchers only show the small ones. The 128 and 256 pictures are probably large, and every one of them goes into the window icon handed to the window system. The icon theme the package installs already covers the large sizes, so I'm cutting the array to six, stopping at 64. I'm keeping every remaining size hand-drawn rather than scaling one master image, so that no size is scaled from another. I'll rewrite the comment to say where the larger sizes come from. The artwork generator can probably keep writing all the icon files for the theme, but that needs a look.

The caption in `main_form` changes to "Velmora - by the Velmora team - velmora.example". The same string also lives in the Qt bare-window title and in the two tests that check the title bar's _NET_WM_NAME and WM_NAME and the window title, so all of them have to change together. The icon test currently only checks that each of the eight sizes is present, so it would still pass if 128 or 256 came back. It should instead sort the available sizes by width and compare them exactly against the six, which pins down both what the icon holds and what it leaves out.